The process-wide alert manager keeps a plain pointer to the console's context. Once that context is deleted, the manager holds a dangling pointer and may read freed memory. It should forget the deleted context and behave as it did before it had one.

Today the manager's private state keeps the context as a raw hestrel::context_t pointer. The manager is process-wide and lives longer than the console's context, so once the context is destroyed, context() returns a stale address. Anything that builds sound paths from the context's sounds directory would touch freed memory, for example useDefaults or loadSettings. The context is a QObject, so I hold it in a QPointer. It nulls itself on destruction, and every existing null check then takes the "no context" path unchanged. I prefer this to a destroyed-signal connection or requiring callers to call setContext(nullptr), because it cannot be forgotten. The header comment should also say the context is null again after deletion.

The test deletes the fixture's context and then checks several things. context() must be null, and clear() and useDefaults() must leave the table empty. Loading an older settings file must keep the bare sound name "whoop.wav" rather than a path. The sanitizers catch any remaining access to the freed context.